Today anyone at the login window, or at the owner-password check before boss mode, can keep guessing a password with no limit. After too many wrong passwords in a row, the account should be locked for a while. The person should be told until when the lock lasts, so guessing stops being free.

Right now the LoginResult enum only knows LoggedIn, NoName, WrongStaffPassword, WrongOwnerPassword and CounterElsewhere. Session::login simply reports a wrong password every time, so there is nothing to stop repeated tries. The lock itself belongs in a separate lock helper that counts wrong attempts per account and says until when an account is locked. Session only needs to carry the outcome: a new Locked result, plus a lockedUntil field. The login window reads that field to build its message. I keep the time on the session rather than widening the return type, because every caller already switches on LoginResult alone.

In login, a locked account is refused before its password is even checked. A wrong password that trips the lock returns Locked instead of Wrong. lockedUntil is reset on every call with a non-empty name so an old time never leaks through. The owner password check should share the same count, so boss mode and login lock together. Tests should pin this down: a locked name gets Locked even with the right password, the lock-tripping attempt reports Locked, and lockedUntil is valid only when Locked is returned.